When a stamp tube is saved or opened through a recorded action, only the grid (columns and rows) travels as scripting parameters. The tube's other stored values, meaning the cells in use, step, placement and selection, cannot be set from an action and are not recorded back. A replayed action therefore always makes a tube with fixed values. These values should be read from the action when present and written into the file. They should be recorded back after a save and after an open. Values out of range should be ignored. A plain tube's recorded action should stay exactly as it is today.

Today ReadTubeParameters walks the descriptor and picks out only kKeyColumns and kKeyRows, putting them into context->columns and context->rows. RecordTubeParameters writes those two back and nothing else. The other files now give the context a TubeSettings, and the open path fills it from the reader through SettingsOf. This file still ignores that settings value entirely, both when reading a descriptor and when recording one. So the new keys Clls, Stps, Plcm and Slct need handling at both ends here.

On the read side I will reset context->settings to a default TubeSettings before the early return for an unusable descriptor suite. The grid deliberately carries over from an earlier save, but these values should not: a save with no parameters has to make a tube as it always has. For each of the four keys I read the integer and keep it only when it is in range. Cells must be at least 1. Step goes through tube_settings::StepInRange, and placement and selection through PlacementKnown and SelectionKnown. Anything else is left at the default, because the dialog cannot show it and the file must stay sound. I will put this in a small helper in the anonymous namespace so the key dispatch loop stays readable, and it returns early if getIntegerProc fails. The cells check here is only a lower bound. Whether the cell count fits the grid is probably left to CellsOf, which gets the columns and rows at record time.

On the record side I write a value only when it differs from its default. That way a plain tube's action stays exactly columns then rows. For cells I compare CellsOf(columns, rows) against columns × rows, so "every cell" is never recorded. Step, placement and selection are compared against kDefaultStep, kDefaultPlacement and kDefaultSelection. Recording always follows the fixed order columns, rows, cells, step, placement, selection, whatever order the values arrived in.

The test should check several cases. Full non-default values should round-trip through save and open in that order. Values arriving out of order should be recorded back in the canonical order. Values equal to the defaults, and values out of range (step 0 or 501, cells 0, selection -1), should each leave only the grid recorded. A later save without parameters should keep the grid but drop the rest. A frame file should leave the descriptor untouched. What 8 cells on a 4×2 grid means depends on CellsOf, so its expectation should match that.